When the chart preview saves a picture, the name typed in the file dialog can be changed to match the picture type. For example, "keep.v2" becomes "keep.bmp". A file already under that changed name is silently overwritten. The user should be asked first, and the file should be kept when they answer No.

Today PreviewSaveClick takes the name from AskSaveName and passes it through ChoosePictureName, which can change the name to suit the picture type. It then writes straight to picture.fileName. The file dialog only warned about the name as typed, so a different existing file under the resulting name is replaced without the user knowing. The fix is to ask before writing. This applies only when picture.fileName differs from the chosen name and that file exists. If the names are equal, the dialog has already asked, so asking again would be a duplicate prompt.

The question needs to go through a replaceable seam, like ReportError and AskSaveName, so tests never block. I'm adding an AskYesNo member to TChartPreview, declared in the header. In the constructor it defaults to a QMessageBox::question with Yes and No buttons, and No as the default button so Enter doesn't overwrite by accident. A test should check three things. On No, the existing keep.bmp stays intact. On Yes, it is rewritten as a BMP. A name typed exactly as it will be written asks nothing. That makes two questions in total, with the path in the text, and no "keep.v2" file created.